When the update run cannot reach the server, for instance with no network at all, it quietly skips the online part and applies whatever is on disk, so the user never learns why nothing was downloaded. A run that does install packages also ends without saying how many. The run returns nothing, so the command-line tool cannot tell success from failure in its exit status. The status log should name the reason the server's index could not be had, even when offline, and close with the number of packages installed. Callers should also receive an outcome they can act on.

Today RunUpdate returns void. It goes online only when IsConnectedToInternet answers yes, and when the check fails the online phase is simply skipped, with no status line. Inside OnlinePhase::Run, a failed index fetch is reported as "Сервер обновлений недоступен: " plus the error message, unless the error is kCancelled. So an unreachable server is explained, but an unreachable network is not. The table test reflects that: the offline cases expect no server line, only their package lines and an empty line. Nothing reports how many packages went in, and failed downloads are only printed as "Не скачан: …", never counted.

My plan is for RunUpdate to return a summary: packages applied, packages that failed, and an optional server problem. The connection check becomes a Status carrying an error. When it fails, the user sees "Сервер обновлений недоступен: " or, with a proxy, "Прокси-сервер не отвечает: " followed by the message, and the error goes into the summary. OnlinePhase::Run returns the index status instead of printing it, and counts failed downloads through a pointer. The caller, GoOnline, then speaks once for both cases. I prefer this to keeping the message inside OnlinePhase, because then the two kinds of failure would be reported in two places and only one of them would reach the summary. A run that installed something ends with "Установлено пакетов: N".

There are edge cases. A cancelled index stays silent, as now. The local-folder mode never goes online, so it must get no server line, only the count. The letter-case and "nothing new" cases install nothing, so they must not gain a count line. They keep "Обновлений нет". The ordering matters. The offline server message now comes first, before the package lines, because the check runs before the packages are applied. In the online no-index case it stays where it was, after the empty line that follows the index fetch.

The test's offline address needs care. A refused local port means the server is down, not that the network is out of reach. I want the offline cases to model "no network", so I point them at a name that cannot resolve and expect the text "адрес сервера не найден". That pins down the wording for name-resolution failure. Whether the connection check really maps that failure to this text is something I still need to verify in the download code. The header also drops PackageNamesOfIndex. It probably moves with the new package ordering, so its own tests likely need to follow it.

The tests should pin down the following. Every run that installs ends with "Установлено пакетов: 1". The offline cases open with the server message. The undecodable-package case shows the server line, then the "не установлен" reason, then the successful package and the count. Local mode shows only the add line and the count. The summary's fields could be checked later, once the tool's exit status relies on them.